Today mulzo-batch makes every change it finds in one go, or previews them with --dry-run, --diff or --json. A user who wants to accept only some of the replacements cannot do that. They should be able to see each change with its file, line and surrounding lines, then say yes or no at the terminal, the way git add -p asks. Only the chosen changes should be written, and stopping partway should write nothing.

The option table in this file lists every flag with a short letter where it has one, what it takes, and a help paragraph, and its lambda sets a field on Options. The closing help text explains the exit codes, including 130/143: the files before the one at hand have their new text. For the new mode I need a table entry named "interactive" with short letter 'p', taking nothing, that sets o.interactive. Options gains that bool, and the driver plans the run, asks, then writes. The help has to cover the answers: y, n, a for the rest of the file, d to skip the rest of the file, A for all the rest, q to quit with the changes chosen so far made, and ? for help. Enter alone means y and Ctrl+D means q. It should also say that standard input must be a terminal, and that colour is dropped under NO_COLOR or a dumb TERM.

The exit-code paragraph changes meaning: a signal while asking writes nothing, unlike a normal run. So the sentence ending with "under way." becomes a semicolon followed by that clause, and the driver reports it through a separate "nothing written" message. I'm not adding a check here against combining it with --dry-run or --diff; that conflict probably belongs in validation and still needs a look. A test should check that the flag and 'p' parse, and that the help text lists the answers.